The diagnosis names a fault even when it only reproduces a later failing case and not the program's first wrong output. That can happen by chance: two averages that differ past the sixth digit print alike. Such a fault should only be reported as resembled, not named, so students aren't misled.

Right now `diagnose` names any fault whose variant reproduces some of the program's failed cases, and it ranks those faults by how many cases they explain. In the new test, the program's first wrong output is "56.6667". The overflow variant misses that case, printing "170.333", but it matches the second case, "7.15828e+08", exactly, so int-sum-overflow would be named. That match is probably coincidence in rounding. The fix is to require that, for each kind of failure a fault explains, the program's first case of that verdict is also explained. It can be explained by the fault itself or by another fault that qualifies on its own. Faults that fail this check move to `resembling`.

I look for the first case by matching the failed case's verdict and using `counts_against` with `strict`. If no first case is found, the check passes. The test should pin down two results: `named(chance)` is empty, and `chance.resembles` is exactly int-sum-overflow.